Every read of a configuration option copies the whole option value out of the merged snapshot, even when the caller only inspects it briefly. Accessors are called often, so option reads should avoid that copy while still returning the same results, including for missing keys.

Right now `option` takes a `snapshot()` of the merged dictionary, looks up the key and returns a `platform::Value` by value. Strings and nested values get copied on every call to `boolForOptionKey`, `apiBaseURL` and the interval getters. Returning a bare reference is not enough, because the snapshot's shared_ptr can be swapped by `mergeAllOptionsByPriority` at any time. So I return a small struct that holds the shared_ptr to the snapshot together with a pointer to the value. For a missing key, the pointer goes to a function-local static absent `Value`.

Callers that dereference the pointer within one expression are fine, since the temporary lives until the end of the full expression. `boolForOptionKey` and `apiBaseURL` keep the struct in a local. `targetRegionPrefix` still returns a copy by design. Tests should check that missing keys still read as absent and trigger the programming-error report, and that values survive a concurrent re-merge.